A view can be asked for at a zoom so large that the picture it makes is bigger than the test host's drawing canvas will take, whether too many pixels on one side or too many pixels in total. Today nothing checks this before the picture is drawn, so the user gets no clear word about what went wrong. Such a request should be refused as a usage error before any drawing starts. The message should give the layer's size, the size of the picture that would result, which canvas limit it exceeds, and the largest zoom that still works for that layer.

PictureOfView sizes the picture from the layer and the view's zoom and then draws it. The zoom is only checked against a general range (MAX_ZOOM is 64), and that range does not account for the layer's size. A large layer at a zoom well inside that range can still need a canvas larger than testhost::MAX_CANVAS_SIDE per side or larger than MAX_CANVAS_PIXELS in total. ParseView cannot catch this because the layer's size is not known when options are parsed. So the check belongs next to the drawing, and I'll put a RequireDrawableZoom call in PictureOfView, right after its check for the layer's pixels, using scene.layer_width and scene.layer_height.

The check has to measure the picture the same way it is actually sized, or it will accept or reject the wrong zooms near the limit. Each side is ceil(extent × zoom) as a long long. The picture is drawable when both sides are at least 1, neither exceeds the side limit, and their product stays within the pixel limit. I compute the product in long long so it cannot overflow. The error names whichever limit is broken. If a side is too long, it says "per side"; otherwise it says "in all".

To name the largest usable zoom, I don't want to give a raw float nobody would type, so LargestZoomToDraw works in hundredths. The exact bound is the smallest of side/w, side/h and sqrt(pixels/(w·h)). The ceiling on each side and floating-point error in that formula can push the true answer either way. So I start one hundredth above floor(bound×100) and step down until Drawable holds, stopping at 0.01. Zero or negative layer sizes are treated as 1 in the bound formula so there is no division by zero.

Both functions are declared in the view options header so other code can report the limit too. Tests should pin down a few things. A zoom exactly at LargestZoomToDraw is accepted and one hundredth above it is refused. A wide, thin layer hits the per-side message, while a square one hits the total-pixels message. The suggested zoom in the message, when used, actually draws. A tiny layer still gets a sensible value.